Several CLI test fixtures each repeat the same scaffolding: a temporary folder, a check that it is valid, a path helper, and a helper that runs the companion tool in that folder. The copies can drift apart. One shared base should provide this so each fixture only fills in its own configurations.

CompanionTest, ReviewCommandsTest and ReplayTest each derive from ::testing::Test. Each holds its own QTemporaryDir m_root and asserts it is valid at the start of SetUp. Each also defines a path(relative) helper, and CompanionTest and ReviewCommandsTest define an identical run() that calls runCli with m_root.path(). I will move all of this into a CliFolderTest base in the header that already declares runCli and CliOutcome. That header then needs QTemporaryDir included. Each fixture derives from the base and keeps only its own setup.

There is a catch. An ASSERT inside the base SetUp only returns from that function, not from the derived one. So every derived SetUp must call CliFolderTest::SetUp() and then return if HasFatalFailure(), or it will go on writing into an invalid folder. ReplayTest's run() prepended "replay" to its arguments, so it cannot use the shared run unchanged. I will give it a separate replay() helper and update its call sites, including the --help check. No behaviour should change, so the existing tests should pass exactly as before.